Loading a data file can hang or exhaust memory. If the file's name points at a FIFO, the program blocks waiting for a writer. If it points at a device, the program may read without end. Any file, however large, is read whole. When a load fails or stops partway, the user only learns that it failed. Loads should accept only regular files, should never block, and should refuse anything above a fixed size. The user should be told which data file is affected, what is wrong with it (missing, unreadable, refused or damaged), and which folder it was looked for in.

Today ReadWholeFile asks std::filesystem::is_directory whether the path is a folder and returns nothing if so. Otherwise it opens an ifstream in binary mode and appends 64 KiB chunks until the stream runs dry. Any exception becomes nothing. Callers get either bytes or an empty optional, with no reason attached, and the record loaders simply return false.

The folder check is the only filter, so other kinds of file get through. Opening a FIFO with an ifstream blocks until a writer appears. A character device such as an endless source keeps filling the string until memory runs out. A large regular file is accepted at any size. Every failure also collapses into the same empty result, so the front ends cannot tell a missing file from a permission error.

I will use POSIX calls rather than the stream. First I stat the path, and if it exists but is not regular I refuse it without opening it at all. That gives names like "it is a folder", "it is a FIFO" or "it is a device". Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat the descriptor again, because the name may have been swapped between the two calls. A filesystem check followed by an ifstream would keep both the race and the blocking open, so that approach is out. An open failure with ENOENT or ENOTDIR counts as missing, and anything else counts as unreadable with the strerror text. The limit is checked against the fstat size before reading. I then read up to limit plus one byte, so that a file which grows after the fstat is still caught. A file of exactly the limit is fine, and the message reads "it is larger than" the limit in MiB. Running out of memory gets its own message instead of a generic failure. I keep ReadWholeFile as a thin wrapper over the new reader. The settings file needs only its beginning at any size, so it gets a separate reader that reads at most `count` bytes from a regular file.

For messages, I turn the problem kind, the file name, the folder and the reason into one sentence. When the folder is empty I use the current directory; otherwise I make the folder absolute, falling back to "." or the raw folder if either call errors. The path is converted to code page 1252, since the text is stored in that code page for the front ends. Damage with an empty reason counts as no problem. To gather damage while a file is parsed, I track two things. One is where the load stopped, and this counts only if the unread rest holds something other than CR and LF, so trailing blank lines are not reported. The other is records with impossible fields, where I keep the first one and a count of the others. The final text mentions how many records were read and used, or says that none were.

The area code and city loaders have to record an outcome through this path and flag impossible values. The other record sets and the front ends that display the outcome still need a look. The header needs the limit constant, 64 MiB, and the new types.

Tests should pin down the following:
- A FIFO is refused promptly without blocking.
- A folder is refused with its reason.
- A missing file is reported as missing.
- A file one byte over the limit is refused, while one at the limit loads.
- Trailing blank lines produce no damage.
- A blank line mid-file and a file ending inside a record each give their own line-numbered text.
- Several impossible records are summarised as the first one plus a count of the rest.